The fight with the king's guards, when the party picks a fight in town (building results 96 and 97), sits among the set battles, though it is a town reaction rather than a pending encounter kind. The set-battle module should cover only its battle kinds, with the guard fight owned by the town code and behaving exactly as before.

Today `FightTheGuards` returns unless the result is 96 or 97. It then clears `EncounterGroups` and puts Town Guards in group 0: 30 for the treasury result, 25 for the king's guards. It runs `FightBattle`, and clears the entry's pending flag unless `BattleEndedBadly` says the party was beaten or ran. Only this function needs `monster_codes.h` and the two result constants. The rest of the module is `HandleSetBattle` and the kinds 1, 7, 8, 12 and 13 that it carries out, so the guard fight is out of place here. I take it out of the file and its header, along with that include and those constants.

The town side has to take the function over unchanged and keep the same counts and the same rule for the pending flag. Every caller of `FightTheGuards` needs a look so that it finds the function in its new place. `BattleEndedBadly` stays declared here, since other code probably still uses it. I also include `events/notes.h` and `events/speeches.h` directly. This file probably draws on them and should not get them only through other headers. A test should check three things. Results 96 and 97 give 30 and 25 Town Guards, and any other result starts no fight. The flag clears only after a battle that did not end badly. `HandleSetBattle` still returns false for kinds it does not handle.